Importing an IOF start list into a multi-stage event ignores which stage is active. It always reads race 1 of the file. It also writes the times onto the stage without checking that the file's day matches the stage's date. The organiser should get the right race's times and be asked before another day's times land on the stage. The summary should also say how many existing start times were replaced.

Today the import parses the whole file with no race chosen, takes the modal start day only to normalise stray rollover dates, and applies the times. Nothing compares that day with the active stage's date. The summary header holds only applied, noMatch, startPunch and dateCorrected counts. I'll declare two helpers beside startListModalDay. The first, startListRaceNumber, gives the active stage's place among the stages via raceNumberOf. It returns nothing for an event without stages or without an active stage. The second, checkStartListDay, pairs the file's modal day with the active stage's local date and name.

I'm making the day check a small value with a differs() predicate rather than a bool, since the view model needs the dates and name for its question and its summary line. differs() must be false when either date is invalid, so a stage with no date never prompts. I'm adding replaced and movedToStageDay to the summary; the default == covers them. A test should pin that a stage-2 import with a day-1 file asks first: Cancel leaves the event unchanged, and Import anyway moves the times onto the stage's date.